The request reader parses real numbers (such as times) with its own hand-written routine. This duplicates the runtime's general number reader, and the two can disagree on which inputs they accept, including 'd'/'D' exponents, signs and locale handling. I want the request reader to accept exactly the same numbers as the rest of the runtime, so the rules live in one place. NaN must still be rejected as a time.

Today `ParseReal` skips leading whitespace and drops a leading '+'. It then rewrites the first 'd' or 'D' to 'e', but only when that letter follows a digit and is followed by a digit or sign. After that it calls `std::from_chars` and rejects NaN. This is a second, private copy of exponent and sign rules that the runtime's table text reader (`zeltab::scanReal` in runtime/table_text.h) already implements as its one locale-independent number reader. Keeping both means they can drift, so a value accepted in a table could be refused in a request, or the reverse.

I'll make `ParseReal` wrap the line in a `std::string_view` and delegate to `scanReal`, keeping the `!std::isnan(v)` check on top because NaN is never a valid time. That needs the new includes. The <charconv> include may no longer be needed here, but I'll check other uses in the file before dropping it.

`scanReal` probably advances the view past what it consumed, and I ignore that. So trailing text behaves as before only if `scanReal` also accepts a leading number without requiring end of input. I need to confirm that, and also how it treats leading whitespace and '+'.

Tests should cover: "1.5d3" and "1.5D-2" parse; "+2" and "  3" parse; "nan" is rejected; garbage is rejected.